When the program is killed at the wrong moment it can leave files in a state that a later run cannot recover from. The worst case is a lock file created empty and never filled: FBB then stays locked out for good. The packing and download-conversion passes also need to resume cleanly after a crash. They must be able to cut a file back to an earlier length, force written bytes onto the disk before putting them in place, and tell whether the file under a name has been swapped or changed. Crash recovery should never lose or duplicate messages.

Today `CreateNewFile` opens the target with `O_CREAT | O_EXCL`, writes the bytes and closes. Between the open and the write, the name already points at an empty file. If the process dies there, an empty lock file remains, and nothing later treats it as stale. The writing itself is fine; the trouble is that the file becomes visible under its name before it is whole.

My plan is to make the file unnamed first and name it only once it is complete. I open the parent folder with `O_TMPFILE`, write everything, then `linkat` the `/proc/self/fd/N` entry to the real path with `AT_SYMLINK_FOLLOW`. I prefer this to the usual "write a temp file and rename" pattern that the code already uses elsewhere, because `rename` silently replaces an existing target. That would break the exclusive-create contract this function exists for. `linkat` fails with `EEXIST` instead, so I can still return false exactly as the `O_EXCL` path does. A path with no parent part has to use "." as the folder.

Not every system can do this, so the helper returns nullopt and `CreateNewFile` falls back to the existing open-and-write code in two cases. One is when the folder refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`). The other is when the link fails with `ENOENT`, which I read as missing `/proc`. That fallback keeps the old empty-file window, which is acceptable only where nothing better exists. A failed write has to close the descriptor before rethrowing. A successful link must still record the entry with `NoteEntry` and close through `CloseChecked`, so errors on close are reported.

The other passes need three more primitives. `TruncateFile` cuts a file back to a byte count; the conversion pass uses it to restore MAIL.IN to the size it recorded before an interrupted run. `TextWriter::Sync` flushes the buffer and calls `fsync`. The packet files are renamed into place after a marker records that they are whole, so their bytes must be on disk before that. Its error names the temp path when the writer has one. `FileIdentity` joins device, inode, size and modification time to nanoseconds into one text, and returns empty when nothing is there. Equal texts then mean the same unchanged file. Its callers probably compare it before and after some step, and I still need to check how they use it. All three need declarations in the header, and the new code needs `<optional>` and `<string>` included.

Tests should cover these points:
- `CreateNewFile` on a fresh name leaves the full bytes, and on an existing name it returns false and leaves the old content untouched.
- A bare relative name works.
- The fallback path still behaves the same where unnamed files are refused.
- `TruncateFile` shortens to exactly the given size and raises on a missing file.
- `FileIdentity` is empty for a missing file, stable for an untouched one, and different after a write or a replacement.
- `Sync` leaves all written bytes readable before `Close`.